Every ribbon group builds its full group widget as soon as its wrapper is created, even on pages that are never shown. This wastes work and memory. A group should create its widget only when it is actually needed, at the latest when its page shows, and callers must cope with a group that has none.

Today the wrapper's constructor always creates a RibbonCategory, so every caller of category() can assume it gets a widget back. Once category() is lazy, that stops holding. The widget is made only when first asked for, or when the page is built. Worse, category() returns null if the category action is already gone and no widget exists yet. In this file, RibbonCategoryPanelLayout::setGeometry resizes the expanded wrapper's category, and RibbonCategoryPanel::ensureBuilt calls ensureBuilt on every wrapper's category. Both would dereference null in that case.

I fetch the pointer once into a local and guard it, rather than testing isColapsed() and then calling category() again. A single call keeps creation and the null check together. In setGeometry, the collapsed case yields null, so I don't create a widget just to skip it. The key-tip collection needs the same guard. A test should show a page that was never shown before and check where its widgets end up. Hidden widgets of a collapsed group may keep stale sizes, so the comparison should record positions and sizes only for visible widgets.